The main window's game flow blocks. A roll waits out its dice sound with the event loop held. The end of game holds the event loop too. A close asked for during the sound only takes effect once the sound is over. Network play hangs off the window as its own object.

The window should stay responsive while a step plays out. The dice should show once their sound ends, and a close should be taken at once. The network window tests should ask the window's game controller about the seat and the joined state.

The network window tests reach the session through joined->Network(), which they include from ui/network_play.h. They read OwnSeat() from it and wait for the pointer to become null once the host leaves. The window is moving to a controller that runs each step without holding the event loop, and that controller owns the network state. So these tests should ask joined->Controller() for OwnSeat() and Joined() instead. They no longer need ui/network_play.h. Going through the controller, and not some new accessor on the window, keeps one source of truth for seat and session, and the other window tests already use Controller().

The host-leaving case needs care. The notice appears, and then Joined() becomes false some time later, so the wait with qWaitFor stays. The review action must still be enabled after that, and the game state must not move. The first test should still pin seat 2 as the window's own seat and show it underlined on Player2. I should check that Controller() exposes OwnSeat() and Joined() with these meanings, and that no other test still calls Network().